The slow game-component tests that check queued callback delivery are brittle. Each one waits for queued deliveries with its own hand-written polling loop. These loops give up silently when the time runs out. The "commands reach the script only while its callback table is registered" test also relies on a specific server frame number and on running twenty extra frames to prove nothing was delivered. I want these tests to wait for queued deliveries in one clear way and to fail loudly when the wait times out. The early-command case should check directly that a single frame drains the queue.

The fixture in this test file has no shared way to wait until the game's delivery queue fills up. QueuedCallbacksRunFiveAFrameInArrivalOrder and the registration test each carry a copy of the same loop. It sets a ten-second deadline on the steady clock, sleeps five milliseconds at a time while game->QueuedCount() is below the target, and then falls through either way. A timeout only shows up later as a mismatched count, so a slow delivery and a wrong delivery look the same. The early-command part of the registration test is worse. It waits on platform.Session().Base().WaitForFrame(136, ...), then uses RunFrames until the queue is empty, then runs twenty more frames. That ties the test to a magic frame number, and it never shows that the early command actually went through the queue.

I'll add a helper to the fixture, next to Events() and Errors(). It polls QueuedCount() against a count with the same ten-second deadline and five-millisecond sleep, and returns a bool, so every call site can wrap it in ASSERT_TRUE. The doc comment should say that it does not run a frame. That is the whole point: the deliveries pile up in the queue, and the test then drives frames itself to see them drained. I prefer this to reusing RunFrames, because RunFrames would pump frames while waiting and consume the very deliveries I want to count.

For the early command, I'll wait until at least one item is queued, run one Frame(), and expect QueuedCount() to be zero. The test still sends that command before any callback table is registered. So this checks that an unregistered delivery is dropped when the frame processes it, rather than hoping twenty frames is enough. It also removes the dependency on frame 136. In the five-a-frame test, the existing ASSERT_EQ(12u, ...) can stay as a second check after the wait. For the ClearCallback case, the wait for one queued item becomes an assert, so ClearCallback is known to act on a non-empty queue.

One edge case: the helper compares with less-than, so it returns true as soon as the count meets or passes the target. Tests that need an exact count still need their own equality check. I should also confirm that QueuedCount() is safe to read from the test thread while the network side fills the queue. It probably is, since the old loops already read it that way.